The main form reaches everything through one window-system object: drawing, message boxes and the list, but also reading the setup file, starting programs, the clock and sounds. The window can't be swapped without dragging those services along, and the test fake mixes both roles. I want the form to take the window and the machine services as two separate things. The launch tests must keep proving the same behaviour: which commands start, which are refused, and when the joke box appears. Only the place where files, started commands and unstartable commands are arranged and checked should change.

Today `frmMain` is built from a single `FakeWindowSystem`. The launch fixture seeds `C:\Tools\Setup.ini` through `ws.files`, reads which commands ran from `ws.started`, and marks a command as failing through `ws.unstartable`. The same object also holds the window-side state: `boxes`, `listIndex`, `onMsgBox` and the log queried with `LogOf`. The explosion tests drive the clock and sounds through it as well (`SetTimer`, `monotonic`, `soundTimes`). So one interface covers two different jobs, and the real Qt window has to provide `Shell` and `ReadFile` next to its drawing code.

I'm splitting the machine services off into their own object and passing it to the form as a second constructor argument, so the form is built as `frmMain form{ws, ws.host}`. I keep the host as a member of the fake window system, not a separate fixture member. That keeps each fixture to one declaration and lets the explosion tests' `onMsgBox` callback move the clock without capturing a second object. A different route would be to keep forwarding members on the window fake so tests don't change. I'd rather not: it would hide which side a test depends on, and the point is to make that visible. The Qt service tests move the same way, calling `Shell` and `ReadFile` on the host.

In this launch file the edit is mechanical, but each assertion has to go to the right side. Files, `started` and `unstartable` go to `ws.host`. Boxes, `listIndex`, `onMsgBox` and the log stay on `ws`. The setup-file literal gets wrapped only because the longer path makes the line too long.

The edge cases these tests cover must keep behaving the same. Pressing 終了 right after start launches the first entry, `one.exe`. A double click on the third entry followed by 終了 starts `three.exe a b` twice. An entry at index 69999 starts its own command, which is past the first 32767. A command containing a NUL byte must be refused outright, with nothing recorded as started and one box titled 鰓が出た象！. In the parameterized failures, an unstartable `two.exe -x` or any other listed failure must show exactly one joke box with `kJokeText` and `kMbOkCancel`. In those cases nothing is started, the selection is unchanged and `End` is never logged. If any of these now read or write the wrong object, the test could pass trivially, for example by checking an empty `started` that nothing ever writes to. So I'll make sure `unstartable` is set on the same host that `Shell` consults.

Alongside this, the end-of-program exception becomes `ProgramEnd`, and the failure-report tests gain two cases. In one, anything a handler throws is reported once under ピコリナ and ends with status 1. In the other, a failure while the window is created is reported before anything loads. Those cases belong in the other test files; this file just has to build and keep its current expectations.